Each time the system dialog class is queried by atom, a new image handle is handed out as its cursor, so repeated queries disagree and use up image handles. The class should always report one fixed cursor, the system arrow, which no loaded image ever shares.

Right now `WindowModel::ClassInfo` fills in style, window procedure, extra bytes and name for the dialog class but leaves `hCursor` empty. `ScriptedWindowSystem::GetClassInfoExW` patches this afterward: when the lookup succeeds and the name was an atom, it calls `model_.AddImage(0)`. That allocates a fresh image on every call. Two queries therefore give two different cursors, and the image numbering moves for anything loaded later. A lookup that does not go through an atom gets no cursor at all, including by-name lookups of the dialog class if `ClassInfo` serves those (probably).

I want the model to own the cursor. I'll start `images_` as `{0}` so the first image slot, `FirstImage`, is reserved for the arrow. Then `ClassInfo` can set `hCursor` to that handle directly. The wrapper goes back to simply returning `ClassInfo`'s result. I'm also moving `FirstHandle` beside `next_` as a class constant so that initializer reads from one place.

The tests should pin two things. The dialog class's `hCursor` is non-null. It also differs from whatever `AddImage(0)` returns next, which proves that `LoadImageW`-style allocations start after the reserved slot. Existing expectations on image handle values probably need a check for this one-slot shift.